Today a single lost, truncated or garbled reply from a controller fails the whole memory read, even though asking again would usually succeed. Occasional line noise then breaks reports and reads. Reads should ask again a bounded number of times, so that one damaged reply no longer fails the operation. The number of retries should be settable, including zero to keep the old behaviour, and the tool should report how many requests it repeated.

The test for refused writes and missing or broken replies currently expects ReadCtrlrMem to return -1 when the simulator drops one reply, truncates one, or appends an extra byte. It also relies on the read after a dropped reply going through. Once reads retry, those expectations no longer hold. With the default retry count, a single dropped or truncated reply is recovered and the read returns the full count. So these assertions have to leave this test. The failure modes they checked belong in a dedicated read-retry test, which already covers lost, cut-short and garbled replies and checks that each is asked for again. The CLI test covers "--retries 0", where a lost reply still fails the read.

The extra-bytes case needs a separate look rather than just moving, because a reply with an added byte may or may not come back clean on a retry. The noAnswer and refused-write checks stay as they are, since a controller that never answers still fails after every retry. One point to pin down is that this fixture does not reset the retry count or the fault counters between tests. Leftover faults like extraReplyBytes must stay cleared, so the later noAnswer assertions still see -1.